While the action is computed, the machine-gun target search and the computer player's target choice both walk every unit in the battle, on every slice, for every unit that looks for a target. Most of those units are on the asker's own side and are turned away anyway. With big battles this wastes time. Target search during the action's slices should look only at units on the other sides. Targets chosen must not change, and neither must their order.

Today `Vehicle::FindMGTarget` loops over `battle->GetUnitCount()` and runs `IsMGCandidate` on each unit it does not skip. `AITargeting::ChooseTarget` uses `ForEachUnitUntil`, so friendly units still reach the beyond-reach look or the candidate filter before they are refused. The cost grows with the number of askers times the number of units, every slice. The fix is for the battle to keep, per side, a list of the units not on that side. The askers then walk only that list when it is valid. The battle layer knows when the unit list changes, so the lists live in `Battle`. I sort them in `NoteUnitSides` once per slice, after `RunDueShots` has taken in new units and before `StepSlice` runs. Keeping the lists in battle order keeps tie-breaking between equal scores the same as in the full walk.

The lists must not outlive what they describe. I record `units.Stamp()` at sorting time. `UnitsNotOfSide` returns null when the stamp differs, when `sliceSerial` is 0, when the battle asked about is not the battle in play, or when the asker's side is above 1. In all those cases the caller falls back to the old full walk. I also set `notOfSideStamp` to 0 at the action's start and after the slices end, so no stale list is used in the tail or between actions. This relies on no unit changing side for good during the action. That is worth confirming. Units added mid-slice change the stamp and so force the fallback.

In `ChooseTarget` I add an explicit `IsEnemy` check, so both paths skip the same units. Tests should show that the chosen targets match the full walk, including on slices where a unit is created partway through.